A few lines in the data trigger tests run well past the column limit the rest of the code keeps. These are the while loop in level_text that looks for the "events" child, the chained ternary that maps a condition to "high", "low" or "rising edge", the loops that set a condition on every wire, and the call that appends the "late" wire. Running the project's formatter over the file rewraps them, so the file is not clean against the formatter. The file should match the formatter's output exactly, with no change to what the tests check, so later edits don't pick up unrelated whitespace churn.

Today the test file has several statements written on one long line each. The loop in level_text that walks siblings until it reaches the node named "events" puts its body on the same line as the condition. The lambda in LongTextsFollowEveryEditAndAlias builds the expected text with a nested conditional, mapping SDR_TCOND_HIGH to "high", SDR_TCOND_LOW to "low" and anything else to "rising edge", all on one line. The two loops over WIRES wrap an ASSERT_TRUE around set_trigger_condition on the loop line, one with SDR_TCOND_RISING_EDGE and one with SDR_TCOND_DONT_CARE. The append of the "late" wire with alias "l8" is also one long line. All of these exceed the column limit the formatter applies.

The cause is only that these lines were never run through the formatter. Nothing about them is wrong in behavior. The fix is to take exactly what the formatter produces. The loop bodies move to their own indented lines. The ternary splits at each branch with the colons and operands aligned. The long ASSERT_TRUE breaks after its opening parenthesis with the argument on a continuation line. I could rewrap by hand in some other style, or add formatter-off markers around these spots. But hand wrapping would be undone by the next formatter run, and the markers would leave the file inconsistent with its neighbours. Matching the tool's output is the only form that stays stable.

I have to be careful that no token changes. The loop bounds, `w < WIRES` and `w == WIRES - 1`, must stay identical. The conditional must keep the same order of tests so that the fall-through is still "rising edge". The string literal "' == " has to stay intact, since the expected text is compared character for character against get_condition_text and the document text. The loop bodies are single statements, so dropping them onto the next line without braces keeps the same scoping.

Elsewhere the same formatting pass touches other files. An include list gets sorted so utility follows unordered_map. In the trigger header, expression_node and tree_root move up above the text_room comment and fields. I will probably want to check that no code relies on the declaration order of members in that struct, such as a constructor's initializer list whose order would now warn, or anything that depends on destruction order. The unique_ptr tree_root now ends up destroyed after text_room rather than before, which should not matter for a pointer and a size, but it is worth a look.

No new test is needed, since the existing ones are the check. DataTrigger.EmptyElementGetsDefaults and DataTriggerText.LongTextsFollowEveryEditAndAlias must still pass unchanged. Those include the size check above 8000 characters, the alias steps, level 1 reading "'l8' == low", and level 0 ending empty. A formatter check run over the file should then report no differences.